Service control is chosen through a process-wide current instance that tests swap with a scoped override. That hidden global makes the service routines depend on ambient state, and the tests on setup order. The service control should instead be passed explicitly to whatever needs it, so the engine can run against real or fake controls without global swapping.

Today this header offers PlatformServiceControl() plus a mutable global: CurrentServiceControl(), SetCurrentServiceControl() (where nullptr restores the platform's) and the RAII ScopedServiceControl that tests use to install a fake. The service manager routines call CurrentServiceControl().OpenManager() directly. The clock and server processes probably work the same way through their own scoped overrides. As a result, any routine can quietly reach a global, and a test that forgets the scope, or nests scopes, touches the platform's control.

I am moving the callers to take the control explicitly. Routines that only query, such as GetServiceState and IsFBServiceRunning, take a ServiceControl&. Routines that also wait and report take a Facilities bundle that holds the clock, progress, service control and server processes. The front end builds that bundle from PlatformServiceControl(), and the tests build it from fakes. Once nothing calls CurrentServiceControl, I delete the accessor, the setter and the scoped class instead of keeping them as a fallback, so no path can go back to a global. Every caller still needs a look, along with the test fixtures that used ScopedServiceControl. Tests should pin down that the fake control passed in is the one that receives the start and stop requests.